When the asset generator writes its review output for images, there is nothing that reports measured properties of the generated pictures. Reviewers have to judge by eye whether related pictures differ in shape and whether tiled textures show visible patterns. We want a text report of picture measurements written alongside the closeups, so changes can be checked without squinting at the images.

Today WriteImages renders every picture into the `made` map, writes the images, and then writes two sets of closeups ("closeup" and "changed") into the review directory. The review output has no numbers, only pictures. Tests are starting to assert on measurements, such as the extinguisher and oil icons differing in shape, or forest grass sparkles not repeating or lining up. A reviewer should be able to see those same measures after each generation.

I plan to have a separate report module produce the text. WriteImages passes it a lookup from path to Canvas over `made`, and the result goes through WriteText into picture_measures.txt in the review directory. Passing a lookup instead of the whole map keeps the report independent of how images are stored. One risk is that `find(path)->second` assumes the path is present, so the report must only ask for pictures that are actually generated. I also need to add the picture_report include.